On a disk where each sync takes seconds, recovery keeps block one another. When an end signal's thread is keeping the text handed over and its copy is still syncing, the window's keep of newer text has to wait until that sync is done. A SIGKILL in that gap can lose the newer typing. Keeps should run side by side without waiting for one another's write or sync. The newest text must always be the copy left in place, and an older text must never replace a newer one. A test should cover this on a slow-syncing disk.

Today keepUnsaved takes m_unsavedLock and calls keepLocked with it held for the whole keep. The comparison with m_recoveredText and m_savedText, the write and the syncs all happen under that one mutex, so "one keep runs at a time". The hand-over path probably goes through keepLocked the same way. A slow sync on the end signal's copy therefore stalls the window's keep, and the newer text sits only in memory until the sync finishes.

My plan is to hold the lock only for bookkeeping. Each keep gets a ticket. The window takes ++m_tickets, so its text is newer than anything handed over. Hand-overs and the pause worker carry their own tickets. Under m_unsavedLock, a keep returns early if ticket <= m_keptTicket, or, for a pause, if it is no longer current. The unchanged-text case records m_keptTicket and returns. Otherwise it reads m_handedOverCopy and the permission bits, then drops the lock and writes and syncs without it. The copy should go into place only while no newer ticket is kept, so that check has to happen again before placing. I prefer this to a second mutex around just the write: that would still serialize the syncs, which is the thing that hurts. keepLocked, writePauseCopy and the m_keeps counting fold into one keep() with a Keep kind. save() now snapshots m_tickets in place of m_handOvers, and the Waiting comment and header docs need updating.

The test arms a slowsync fault of 8000 on the folder, runs keepHandedOver on a thread and waits for its copy to appear. It then runs keepUnsaved with newer text and expects that text in the single "recovered" copy while the first thread is still unfinished. After both finish, the newer text must still hold, a repeated keepHandedOver must return empty, and the book must be untouched.